When an RTU-over-TCP device answers late, after the request has already timed out, that late answer can be taken as the answer to the next request with the same unit and function. With a slow gateway, one poll can then show another poll's registers without any sign of a problem. Modbus TCP has a similar gap: frames that were already buffered, or that carry identifiers close to one that timed out, can be matched to a new request. No late or unrelated frame may ever be delivered as an answer. Such frames should be dropped and counted so the user can see them.

Today a failed RTU request, one that timed out or got an invalid response while the link stays open, calls expectLateBytes. That clears the pending bytes and sets m_quietUntil to now plus settleTime, which is half the time-out clamped to 20–500 ms. The next transactRTU drains the socket, throwing bytes away, and then waits in settle until the line has been quiet that long, capped by min(timeout, longestSettle). Quiet for a fraction of the time-out does not mean the answer is not coming. If a gateway delivers the answer after the quiet window closes, for example 700 ms after a 300 ms time-out, the next request with the same unit and function reads it as its own answer. The addresses can differ while the frames look identical, so the wrong registers go straight to the user.

I will stop guessing from silence and keep track of what is still owed. When an RTU request fails and the link is still open, I record its unit, its masked function and a deadline of sentAt plus lateAnswerReach. That reach is the time-out plus lateAnswerWait, which is twice the time-out capped at longestLateAnswerWait. A new entry for the same unit and function replaces the old one. Before sending, awaitLateAnswer waits only when an outstanding failure matches this unit and function. Other requests go out at once, with no penalty for the whole line. Waiting for a complete frame that matches the record removes the ambiguity for any answer that arrives within the reach. A quiet-line heuristic cannot do that, and neither can a longer fixed settle, which would also slow every request after a failure.

drain changes as well. Instead of throwing bytes away, it appends them to m_pending and lets dropFrames split them into frames. An RTU frame that matches a failed request resolves it and is noted as dropped. Any other complete frame is erased, and invalid data clears the buffer. If there is no frame boundary, draining stops and the rest is left to the wait. A drain that hits its bound while the socket is still open is no longer an error. Only a lost link is. After the wait, any partial bytes are cleared, because they cannot be told apart from the start of the answer. While waiting for its own answer, a frame with a different unit or function may also resolve a recorded failure.

For Modbus TCP I drain before sending. Everything buffered at that point left the device before the request, so I record its byte count in m_staleBytes. Frames are then consumed against that count and never accepted, even if the identifier matches. This covers a gateway that repeats a frame carrying the next identifier. After a time-out the identifier jumps by identifierJump instead of one, so that stray frames with nearby identifiers do not hit the next request. A helper, following, advances the identifier and skips 0 on wraparound. Identifier allocation moves into transact, and transactMBAP takes the identifier as a parameter. close resets m_staleBytes.

Every rejected MBAP frame, and every RTU frame that resolves a failed request, goes through noteDropped, which counts it and keeps the first one. takeDroppedFrames hands this over and resets it. Callers probably need to collect it and log it, and that still needs wiring up elsewhere.

Tests should check the following. First, an RTU device that always answers 700 ms late against a 300 ms time-out never shows one request's registers in another, and the late answers are reported as dropped. Second, a Modbus TCP frame with the next identifier sent right behind a correct answer is never taken. Third, a burst of nearby identifiers after a time-out still ends in a time-out rather than a false answer.